The application's interface is German, but the texts that come from Qt itself are still English. The open-file dialog shows "Cancel" instead of "Abbrechen", and the same goes for other standard Qt buttons and labels. This mix looks unfinished to German users. Qt's own strings should appear in German wherever Qt's German translations are installed on the system. If those translations are missing, the program should still start normally.

Today `main` creates the QApplication and goes straight on to handle the start options. No translator is ever installed, so every string that Qt supplies, such as the dialog button texts from `MakeOpenFileDialog`, stays in Qt's built-in English. The fix is to load Qt's German catalogue and install it right after the QApplication exists, before any dialog is built. I'll put the loading in a small helper in platform/ui that returns a `std::unique_ptr<QTranslator>` and returns null when the catalogue can't be found. Main then installs the translator only if one came back, and the program runs on in English otherwise. Main has to keep the translator alive for the whole run, which is why it is owned there. Putting it in a helper rather than inlining it in main lets the test use the exact same loading path. Where to look for the .qm files probably comes from QLibraryInfo's translations path. That still needs checking against how the system packages install them.

The test should prove that, once the translator is installed, the open-file dialog's QDialogButtonBox Cancel button reads "Abbrechen". A missing catalogue should fail the test with a clear message that names qt6-translations-l10n, rather than skipping it, so a build machine without the package gets noticed. The test removes the translator again after the dialog has been built, so it doesn't leak into other registered tests.